Display style and rotation pivot are kept as independent on/off options even though the interface treats each as a choice of exactly one. A settings file, often hand-edited, can switch on several styles or both pivots, or none. The viewer then draws and rotates inconsistently: with no pivot chosen the model does not turn at all, with both it turns twice, and with no style it draws in whatever fill mode was left over. Any combination in the settings file should come out as exactly one style and one pivot, shown as such in the menus and toolbar.

Today ViewOptions carries wireframeMode, hiddenLineMode and solidMode as separate bools, plus pivotAtCenter and pivotAtOrigin, all defaulting to false. In placeModel, applyRotation is called once if pivotAtOrigin is set and again if pivotAtCenter is set, so both flags rotate the model twice and neither leaves it fixed. drawInStyle tests solid, then hidden-line, then wireframe, and its final else only sets the colour and draws. It never chooses a polygon mode, so the model comes out in whatever mode an earlier call left behind. These states only exist because the type allows them. The menu handlers choosePivot and chooseStyle already keep one choice at a time, but the settings reader writes the stored flags straight into the options.

I want to make the bad states impossible to represent. ViewOptions gets a DisplayStyle enum (Solid, HiddenLine, Wireframe) and a Pivot enum (Center, Origin), defaulting to Solid and Center. placeModel then rotates exactly once, at the origin or at the centre. drawInStyle becomes a three-way branch whose last arm is wireframe and sets GL_LINE itself, so the separate wireframe arm and the fall-through arm merge into one. In drawScene the later reset to GL_LINE still happens only when the style is not wireframe, with the same meaning as before.

I could normalise the bools after reading and leave the fields alone. That still lets any other code path set an impossible mix, so I prefer the enums. The settings file format must not change, because older versions wrote and read these as separate flags in a fixed order. Reading and writing therefore go through a small struct that holds the eleven stored flags in file order. The file's style and pivot flags are computed from the enums when saving. When loading, the first set style in the order solid, hidden-line, wireframe wins, and none set means solid. Origin applies only when it is set and centre is not; otherwise the pivot is centre. refreshInterface and the style and pivot handlers also need to move to the enums.

The window test loading a file with every flag set should now expect solid and pivot-centre checked, hidden-line, wireframe and pivot-origin unchecked, and toolbar buttons 3 and 4 released. The style-switching assertions should compare o.style directly.